The BIFF2 reader keeps its own copies of cell-record handling that the shared BIFF reader already has. Blank cells and boolean/error cells are read by BIFF2-specific code that differs from the common path only in how the row, column and XF index are unpacked. The "number or date, depending on the XF's format" decision is also written out twice inside the BIFF2 reader. These copies can drift apart, and a fix made in one place can be missed in the other. BIFF2 should reuse the shared handling wherever only the header layout differs, and reading BIFF2 files must give exactly the same results as today.

Right now the BIFF2 reader has a protected, non-virtual `ReadRowColXF2`. It reads the row and column as 16-bit values, masks the first attribute byte with 0x3F to get the XF, and reads further attribute bytes. The header comment ties XF code 63 to the last IXFE record's XF. Because that helper is BIFF2-only, the reader also has to override `ReadBlank` and `ReadBool` just to call it. Apart from that call, those two overrides write a blank, a boolean or an error value and then apply the formatting. That is the generic job.

The base reader already has `ReadRowColXF`, but it is not virtual. So the base `ReadBlank` and `ReadBool` cannot be given the BIFF2 packing. I will make the base `ReadRowColXF` virtual and rename the BIFF2 helper to override it. Then the base blank and bool readers decode BIFF2 headers correctly, and the BIFF2 `ReadBlank` and `ReadBool` overrides can go. The alternative is to keep both overrides and only tidy them. That leaves the duplication in place, and the duplication is the real problem: the record bodies differ only in their first bytes.

I still need to check the base `ReadBlank` and `ReadBool` before deleting the BIFF2 versions. The base bool reader must read a value byte followed by a kind byte, as the BIFF2 one does. It must treat kind 0 as boolean and kind 1 as an error through `ErrorCodeToValue`, and it must call `ApplyCellFormatting` with the same XF. The base blank reader must call `WriteBlank` and apply formatting the same way. If either reader takes a different path, BIFF2 output changes. I also need to find every other base reader that calls `ReadRowColXF`. After this change they all dispatch to the BIFF2 unpacking when the BIFF2 reader is used. That is probably correct for any cell record BIFF2 can contain, but I should confirm nothing else relies on the old non-virtual binding.

The second duplication is inside the BIFF2 reader. `WriteNumber2` and the numeric-result branch of `ReadFormula` both call `ExtractNumberFormat`, test `IsDateTime`, and then write either a date-time or a number. I will move that into a helper that takes an existing cell, the XF and the value. It does not create the cell and does not apply formatting. `WriteNumber2` keeps creating the cell and applying formatting after the write. `ReadFormula` keeps its own `ApplyCellFormatting` after its branches. The order of writing and formatting therefore stays the same on both paths.

For edge cases, the XF 63 substitution must still happen for blanks and booleans. That follows automatically if the substitution lives in the overridden header reader. The formula cell is still created with the formula flag through `NewCell(row, col, true)`. If `NewCell` returns null, the number path returns before calling the helper, so the helper never gets a null cell. The header declarations need updating as well: the base method becomes virtual with a comment saying BIFF2 packs the XF differently, and the BIFF2 class drops its `ReadBlank` and `ReadBool` declarations and declares the override and the new helper.

Tests should cover a BIFF2 file with formatted blank cells and check they keep their formatting. They should include boolean cells and error cells with the correct values and formatting, and a cell whose XF is 63 after an IXFE record. They should also check that INTEGER, NUMBER and numeric formula results with a date-format XF come back as date-times, and that the same values under a plain number format come back as numbers.